The Key Settings dialog's title always says just "Key Settings", so a user with the dialog open cannot tell which key it is editing. This is worse after pressing Previous or Next, which move to another cell while the window stays the same. The title should name the cell by row and column, add the key's legend when it has one, and update as Previous and Next move. The Tab key should also go through the dialog's controls top to bottom and left to right, in the order they appear on screen, not in whatever order they were created.

Right now the constructor sets a fixed title of "Key Settings" once, and nothing changes it afterwards. The row and column appear only in the small KS_COL_ROW label, which fillControls writes as column/row. Previous and Next refill the controls through fillControls, so the title should be set there too. It then covers the first fill and every move without a separate hook. I'll put the text in a small free function, keySettingsTitle(row, column, legend). It gives "Key Settings – row R, column C" with an en dash, and appends ": legend" only when the legend is not empty. That way a key with no legend gets no trailing colon. The legend is read from the cell, the same as the legend field, so the title shows the stored legend and not half-typed text.

Tab order follows creation order. The controls come from a fixed table and then from createRunTimeControls, so the focus chain jumps around the dialog. Fixing the table order by hand would be fragile, and the main window has the same problem. So I'll add a shared helper that orders a widget's children by their on-screen position, and call it after all controls exist.

Tests: for the title, a key with a legend (row 2, column 1, "Esc") and one with an empty legend (15/7). Also Next from 15/7, which should wrap to 0/0 and pick up that cell's legend "A". For tab order, I'll walk nextInFocusChain from KS_KEY_USED, keep only the dialog's direct children, and check that each control in a list in screen order comes before the next: key used, legend, enable, Previous, Next, the layer and mode controls, the macro buttons, then OK and Cancel. Checking relative order keeps the test stable if unrelated controls are added.